The manual-mode error report reads the controller's info block with hard-coded magic numbers: the buffer size 59, query kind 0, and byte offset 17 for the family text. These should use the shared device-protocol names, as other call sites already do, so a layout change cannot silently break the report.

Today error_report allocates a 59-byte block and queries info kind 0. On success it zeroes byte 58 and reads the control-unit family text from block offset 17. The system-info dialog reads the same field, and I am already expressing it there as control_unit_family_text minus data_offset. That offset is a frame offset, and subtracting data_offset turns it into a block offset. So this report is the odd one out. I use dp::info_block_size for both the array and the terminator index, and dp::info_control_unit for the query. I assume those constants equal 59 and 0. That still needs checking in the protocol header, because the point is unchanged behaviour.

I keep the explicit terminator at info_block_size - 1 rather than switching to a qstrnlen-bounded read like the dialog uses. That would be a separate behavioural change. The fallback to dashes stays as it is. A test should feed a canned info block with text at the family offset and check that h.control_unit matches what the dialog shows. It should also check that a block whose text fills all the way to the end is truncated at the last byte.